There is no way to see frame statistics over the running preview. Examples are step counts, timings, and how many draws the scene asked for versus how many reached the graphics library. Pressing F3 should toggle these figures drawn on top of the scene, so performance and batching can be checked live.

Today CRenderer::Draw does everything in one go. It clears, runs BeginScene, CObject::DrawAll and EndScene, and then calls Present immediately. Anything the manager wants to draw over the scene, such as the stats overlay, has no slot: by the time Draw returns, the frame is already presented. Drawing the overlay afterwards would land on the next frame's buffer and be cleared.

I could add a callback hook inside Draw. Splitting it is simpler. DrawScene does the clear and scene, and Present only presents. CManager::Draw can then put the overlay between the two and time the whole span for the recorder. I'll keep Draw as DrawScene followed by Present, so other callers behave as before, and note the ordering in the header.

The overlay's draws go to the scene device after EndScene. Whether that works with each back end, especially batching ones that flush in SceneEnded, needs a look. A test should pin down that LastFrameCounts reflects the frame that Present showed.